When packing a folder into a zip archive for a destination with a size limit, the system layer can only pack the whole folder and check the size afterwards. An oversized archive costs the full packing time. The caller wants packing to stop once the archive passes a byte limit, and wants to know how many bytes and files were packed. On zip libraries that cannot stop early, packing should still work as it does today.

Today SYSTEM_KZ::ZipCompress resolves the library's "ZipCompress" export and calls it, returning -1 when the library or export is missing. The zip library now has a "ZipCompressWithin" export that stops writing as soon as the entries pass maxArchiveBytes and reports packed bytes and files. I add a SYSTEM_KZ wrapper that resolves it through ResolveZipCompressWithin and passes everything through. When the export is absent, I fall back to ZipCompress rather than fail, so older libraries still pack.

I zero *packedBytes and *packedFiles first. In the fallback case they then stay 0, and the header comment tells the caller to check the archive itself. That comment also documents -1 when both exports are missing, which comes from ZipCompress's own -1. The out-pointers are dereferenced unconditionally, so callers must pass valid ones. A test should cover three cases: with the export, a limit smaller than the folder gives 0 and packedBytes above the limit; without it, the call still packs and both counts are 0; with no library, it returns -1.